On Linux, dropping a file onto a dialog can end with the source treating the drop as a move, so the dragging application may delete or relocate the user's file even though the dialog only reads it. Windows already answers every drop as a copy. The Qt dialogs should always answer drops as copies, so the original file stays where it was.

Today CQtDialogWindow overrides dragEnterEvent, dragMoveEvent and dropEvent and calls acceptProposedAction whenever the data carries local files. Whatever the source proposed is what gets answered, so a proposed move is accepted as a move. Qt's X11 integration delivers drops to the top-level window surface with the proposed action as the only one it lists as possible, so the dialog has to set the copy action explicitly. Under Win32 the shell's drop target already answers with DROPEFFECT_COPY.

I could patch the three overrides to call setDropAction(Qt::CopyAction). I'd rather move the local-file extraction and the copy answer into a small event filter, CCopyDropFilter, made as a child of the window the first time DragAcceptFiles(true) runs. Its callback is Dispatch into m_dialog.HandleDropFiles, and it is kept in m_dropFilter so repeated calls don't stack filters. setAcceptDrops still follows the flag. The overrides and the QMimeData, QUrl and QFile includes can then go. Text and remote URLs must still be refused. The test helper should send enter, move and drop to the window handle with a proposed move, and check that enter, move and drop all answer CopyAction.